There is still no way to play a game against a chess engine. The game window's Engine menu, with Compute and the Fast, Medium and Slow speeds, shows up but does nothing. A user should be able to choose an engine program from the "Engines" folder with Tools > Add Engine... and get a game window that starts it, asks which colour the user plays, sends the user's moves to it and makes its replies. Compute and the speed choices should work. If the engine cannot be started or written to, the user should see the system's error. Closing the window should end the engine.

Right now the window knows only an `engineMoveHook` callback. Whether an engine counts as attached depends only on whether that callback is set. `Button3Click` enables the Engine item from it, `xyMouseDown` refuses to pick up pieces of `engineColour` only when it is set, and `xyDragDrop` calls it before `peerMoveHook`. Nothing behind the hook runs a process. `BuildMenus` builds Compute1 and the three speed items in a `QActionGroup`, but nothing is connected to them, and nothing ever gives the engine's replies back to the board.

I want the window to own its engine through an `EngineLink` member, not through a callback. A callback can say "attached" while no process exists. It also cannot tell the window when the engine has ended, and it cannot be closed along with the window. With the link held as a member, `EngineAttached()` takes the place of the hook test in `Button3Click` and `xyMouseDown`, and closing the window ends the process. A `QTimer`, Timer1, polls the link every 1000 ms. On each tick it either makes the reply the engine sent or, if the process has ended, detaches it. The menu building moves into its own `BuildEngineParts` so that the speed items can be wired to `SetSpeed` with their xboard commands. The ticked item is kept in `m_speedItem`, so the action group and its include can probably go. `SendToEngine` and `ShowEngineError` show the system's error when a write fails. A failed start leaves an ordinary game window.

Several edge cases matter. Asking the user's colour runs a nested dialog while the engine's start is half done, just like the drag and promotion cases. So `closeEvent` must also refuse while `m_askingColour` is set. Otherwise the window could be freed under `StartEngine`. The promotion letter needs care too: `SendMoveToEngine` reads `promotionLetter` after `MakeMove`, so I clear it before the move as well as after. That way a letter left over from an earlier path can never be sent with a plain move. The order stays engine first, then peer.

Other parts change with this. The main window needs Tools > Add Engine... and its open dialog. On Windows the dialog filters for `.exe` files. Elsewhere it uses the non-native dialog listing only executables. The chosen path is cleaned and must lie under the `Engines` folder, and the window is titled with the file name minus its extension. The window is made under an empty title so that a saved game with that name is not loaded. Any other users of `engineMoveHook` still need a look.

The input tests that set `engineMoveHook` can no longer do so. The engine-colour test keeps only the case with no engine, where `engineColour` is ignored, and the attached case moves to the engine link's tests. The drop test should expect only "peer e2e4". The menu test should still show Engine disabled without an engine and Fast ticked by default. It is also worth pinning that a close is refused while the colour question is open.